Large accounts can hold tens of thousands of open positions, and every final positions page is read more than once: one pass sums the swaps for the account summary, another builds the held positions, and each row's open price is looked up twice. The reply should be read in a single pass without changing what ends up held or summed. Rows keep being held by ticket, a repeated ticket keeps its later row, every row's swap still counts, and a null "price_o" still overrides "price". Tests should pin this down.

Today Client_Terminal::onPosition calls positionsSwapSum on the reply, which walks "array" and adds every element's "swap" that is neither null nor undefined. Then it hands the same array to PositionDataStore::setOpenPositions, which walks it again, skips non-objects, and builds a std::map keyed by ticket through fresh[ticket]. Position::fromJson also checks "price" and then "price_o", a search of the row's keys for each. With 50,000 rows, each extra key search and each extra pass costs real time. I will have setOpenPositions take an optional pointer for the swap sum, add each parsed Position's swap in the loop it already runs, and drop positionsSwapSum. Rows usually come in ticket order, so when a ticket is above the map's last key I can insert with emplace_hint at the end. Otherwise I fall back to fresh[ticket], which keeps the later row for a repeated ticket. In fromJson I look up "price_o" once and fall back to "price" only when "price_o" is undefined.

I have to keep the old results. The old swap sum counted rows that share a ticket, so the new sum has to add swap for every row, not just the kept ones. A non-object element used to add nothing, because toObject gave an empty object, and I now skip it before adding, which gives the same sum. A text swap read as 0 before, and so does Position's swap, probably for the same reason. A null "price_o" used to pass contains() and give 0, and a null value is not undefined, so it still overrides "price".

The test in this file should hand one reply to setOpenPositions and check the held rows as ticket:profit:price along with the sum. It needs rows out of order, a repeated ticket right after the first (this hits the equal-key branch), and one further on. It also needs missing, null and text swaps, a non-object element, "price" alone, and null "price_o". The sum should start at a nonzero value, so the test proves it is overwritten.